Stopping a download can freeze the window. Stop takes the same lock that the worker holds while it opens or writes its destination. When that destination is a named pipe, or sits on a disk that stalls, the worker hangs inside the open or write, and Stop hangs with it on the UI thread. Stop should return at once and never wait for the worker or the disk. Once Stop returns, the owner must still be able to remove the file and find it as the task's DestinationStamp describes.

Today the worker's fileGate is a plain std::mutex. Stop locks it, sets stopRequested and stop, and clears the stamp's "writing" mark, all under that lock. The transfer locks the same mutex around opening and around each piece it writes. That gives a clean promise: after Stop, the file is not touched and the stamp is final. The cost is that Stop waits for whatever I/O is under way. An open on a FIFO or a write to a stalled disk can block for good, and the owner's thread blocks with it.

I am replacing the mutex with a CFileGate. Stop closes the gate without waiting. The transfer does its open, writes and stamping inside the gate, and never starts anything once the gate is closed. Stop sets the flags first, then hands the stamp fix-up to Close as a callback. With no piece under way the fix-up runs at once. If a piece is mid-write, that piece lands and is the last, and its stamp settles as it lands. I chose this over just dropping the lock, because without the gate a write could begin after Stop. It is also better than a timed lock, which still stalls the caller.

I am rewriting the Stop comment and the Worker comment. They now say Stop waits neither for the worker nor for the disk, and that the stamp may have been taken as "writing" while the last piece was under way. Transfer's parameter becomes a CFileGate*, and SetFileGate changes to match.

A test should block a transfer in the test disk hook during Open or Write and check that Stop returns promptly. A journey test should put a named pipe at the destination and check that the download is refused, the pipe stays a pipe, and the window keeps responding.